The NCB report code keeps its small pieces of wording to itself. That covers the printf-style formatting, the NCB state names, the version and JSON value text, the CRC verdict text, and the knowledge of which recorded CRC covers which component. Any other part of the image tool that wants to describe an NCB would have to copy them and would drift out of step. I want these pieces reusable from elsewhere in the tool, with exactly the same wording. I also want a way to ask which CRC check covers a given component. The existing text and JSON reports must not change.

Today the report source file has a private block of helpers after `analyzeNcb`. There is a variadic `format` that prints into a std::string, `stateName` for `NcbState`, `versionText`, and the JSON helpers `jsonText`, `jsonVersion`, `jsonNumber` and `jsonBool`. `ncbText` also works out the CRC verdict inline. A check outside the file prints "outside the file". One whose `ok()` holds prints "ok". Anything else prints "MISMATCH (bytes give 0x%04X)" from `*check.computedCrc`. None of this can be reached from outside the file. Nor can the mapping from an `NcbComponent` to the entry in `ncb.checks` that verifies it, which exists only implicitly through `kCheckPlans`.

I could leave the helpers static and duplicate them where they are needed, but that is how wordings quietly diverge. So I move the general formatting helpers into a small header of their own, `report_format.h`, and include it here. This file then no longer needs `<cstdarg>` or `<cstdio>` itself. I should still check that nothing left in it calls stdio directly. Once it lives in a shared header, `stateName` is too vague a name, so it becomes `ncbStateName` and the one caller in `ncbText` follows.

The two NCB-specific pieces belong in the report header next to `analyzeImage`, because they depend on `ComponentCheck`, `NcbReport` and `kCheckPlans`. `crcCheckText` returns the verdict without a trailing newline, so it fits both a line of text and a table cell. `ncbText` then builds each check line as the name and recorded CRC, the verdict, and "\n". That gives the same bytes as before. `checkOf` walks `kCheckPlans` and searches the first `partCount` entries of each plan's `parts` for the component. It returns `ncb.checks` at that plan's index. This way MAC parts 1 and 2 resolve to one shared check, as do the PHY parts, without a second table that could disagree with the plans.

Edge cases. `checkOf` indexes `ncb.checks` by plan position, so it relies on `analyzeNcb` filling `checks` one per plan and in plan order. I need to confirm that before I depend on it. The fallback `ncb.checks.back()` is only there for the compiler, since every component should appear in some plan. On an empty `checks` it would be undefined, which is probably the case for an NCB with `inFile` false. Callers must only use it on NCBs that lie in the file, and the header comment should make that clear. `crcCheckText` dereferences `computedCrc` only when the check is in the file and not `ok()`. I should confirm that `ok()` cannot be false while `computedCrc` is empty for an in-file check.

Other work: the move of the helpers must bring across `jsonText`'s single-string quoting. That quoting exists because GCC at -O3 mistakes the chain of operator+ for an overlapping copy. The `format` printf attribute must come across too, so format strings stay checked in every caller. The build rules need the new header and the new `image_file` source added. That source reads a file capped at `kMaxExamined` for the tool's own use, so its target must be wired in as well.

Tests should pin down that `formatReportText` and `formatReportJson` give byte-identical output before and after the move on a few sample images. These samples should cover one with an NCB missing from the file, one with a mismatching component CRC, and one with a check range past the end. `crcCheckText` needs a case for each of its three results. `checkOf` needs a check that MAC parts 1 and 2 return the same object, that the PHY parts do likewise, and that every component maps to the check its plan names.